When a registered client sends ENDSTOP, the device logs "endstop request received". That is the only request-received log line that starts with a lower-case letter, so it stands out in the log and breaks a simple pattern match on the line. It should read "Endstop request received", capitalised like the other lines.

In the RequestService constructor, each message type is routed with a log text, or none, and an access level. Every line that has a log text follows the same form, such as "Stop request received" and "Get patients request received", except mtEndStop, which was given "endstop request received". The fix is to change that one string in the route call. Renaming the message type or adding any separate logging is not needed, because the router already writes the given text whenever the request passes dispatch. Changing the text does not change routing or access: it stays Access::Registered, and an unregistered client still gets kNotRegistered.

Tests compare log lines exactly, so every expectation that quotes the old text has to change. That includes the dispatch-table test for an unregistered client, where the line is logged before access is refused. It also includes the registered-client test, which checks that ENDSTOP answers OK and puts the state back to normal. The Registration test step for ENDSTOP quotes the text too. I should also search the project for any other copies of the old string, such as docs or expected report fixtures. The tests should pin the exact capitalised line for both registered and unregistered clients.